The relocation limit in the HTTP client is a single fixed class-wide value, so every client instance follows the same number of redirects before failing with "too many relocations". Callers want to read, and probably adjust, that limit per client instance instead.

Today the test compares its counts against THttpCli::MaxRelocations, a class-level value. It expects a 404 with the reason "too many relocations", and then that many LocationChange events and one more "HeaderData HTTP/" response than that. Because the limit is fixed for the whole class, one client cannot be given a different bound from another. I am moving the limit into instance state with a MaxRelocations() accessor, so the test has to ask the cli object for its limit rather than the class. I keep the expected relation the same: the relocation count equals the limit, and header responses equal the limit plus one.

Other places that use THttpCli::MaxRelocations probably need to switch to the accessor too, and I need to check where that is. A new instance should probably keep the old value as its default, so current behaviour does not change. If a setter comes with this, a test with a smaller limit would pin down that the bound really is per instance.